Opening the structure lists that feed the product pickers is slower than it should be on large catalogs. Each list is read as a full tree with levels and then reduced to plain texts, and along the way every line is copied more than once. The levels are never used for these lists. Loading should produce the same entries in the same order, reject the same badly indented files with exactly the same error message naming the file, line and level, and do noticeably less copying. Large product lists should open without a visible pause.

Today `parsePlainList` splits the bytes into lines and copies each line into a `std::string`. It cuts at the first NUL and treats CR, LF and CRLF as line ends. `parseTreeList` then walks that vector, measures the indent with `leadingIndent`, checks that a line deepens by at most one level past the previous one (the first line always counts as level 0), and copies `entry.substr(indent)` again into a `TreeLine`. For the product lists, `readTreeList` calls `LoadTreeFile` and passes the result through `text::textsOf`, which probably copies each text a third time and throws the levels away. On a large catalog that means three allocations per line and a full intermediate vector of `TreeLine` that nobody needs.

I want one line splitter that hands out `string_view`s into the original bytes and copies nothing. On top of it I want one tree reader that does the level check and calls back with the level and the unindented text as a view. `parsePlainList` and `parseTreeList` become thin collectors over these. A new `parseTreeTexts` keeps only the texts, each copied once into its final place. I prefer templated callbacks to simply making `parsePlainList` return views, because a view-returning API would leave callers holding views into bytes they may not own. Another option is keeping `textsOf` and moving strings out of the `TreeLine`s, but that still builds the intermediate vector and still copies twice. Duplicating the level check in a second function would risk its error text drifting apart from the first.

The behaviour has to stay exactly the same. The old level was `min(level, previousLevel + 1)` after the first line, but the throw already rules out `level > previousLevel + 1`, so the result is just `level`. I can drop the `min`. "First line" was tested as `lines.empty()`. Every line is pushed, so that is the same as `lineNumber == 1` in a reader that no longer owns the vector. A trailing newline still yields no empty final entry, because the loop stops when `start` reaches the size. A lone CR, a CRLF pair and an embedded NUL are handled just as before. The error text must be built from `std::string(line.substr(indent))` so the message is byte-for-byte unchanged.

Outside this file I need to declare `parseTreeTexts` in the header, add `CatalogStore::LoadTreeTexts` over `ReadFile` and `CatalogPath`, and switch `readTreeList` to it. `textsOf` may still have other users, so it needs a look before anything is done with it. Picker building is the other visible cost on these lists: it compares with `pickerLess`, which probably folds case on every comparison. Sorting by keys folded once keeps the order stable and matches `pickerLess`'s unsigned byte comparison.

Tests should check that `parseTreeTexts` equals the texts of `parseTreeList` for mixed indents, CRLF and lone CR, a trailing newline and a NUL in the middle. They should check that an indented first line gives level 0, and that a jump of two levels throws `FileError` with the same message and line number as before. `parsePlainList` output should also be unchanged on the same inputs.